ThreadSanitizer cannot see the locking that guards the settings document, so runs that use it concurrently are not properly checked. It may report data races that are not real, or miss ones that are. The settings store should use locks that the sanitizer understands, so that its reports can be trusted, with no change in behaviour.

Today the Settings class guards m_document with a mutable QReadWriteLock and serialises writeToDisk with a QMutex. Readers such as read, readRect, presetNames and readRecentFiles take QReadLocker. Mutators such as write, writeRect, deletePreset and writeRecentFiles take QWriteLocker. The trouble is that Qt's lock-free fast path is not visible to ThreadSanitizer, so it cannot tell which accesses are ordered. Swapping to std::shared_mutex and std::mutex puts the locking on pthread primitives the sanitizer intercepts. I'll leave a comment at the member saying why, so nobody switches it back to the Qt lock.

The meaning carries over directly. QReadLocker becomes std::shared_lock, QWriteLocker becomes std::unique_lock, and QMutexLocker becomes std::lock_guard. I need the mutex and shared_mutex headers, and the QMutex and QReadWriteLock headers can go. m_lock stays mutable so the const readers can still lock it.

One difference to check is recursion. std::shared_mutex is not recursive, so no method may call another that takes the same lock. For example, writePreset calls write, so it must not already hold m_lock. writeToDisk still copies the snapshot under the shared lock and saves outside it. A test under TSan should hammer concurrent reads, writes and writeToDisk and expect no reports.